When closing a sound file fails because of a system error, the message from SoundWriter::close repeats "could not finish the file" in front of the system's reason. Callers probably already add their own context, so users see stacked, wordy text. The message should be just the plain system error text.

Right now close() checks three failure sources. If file_->write_errno is set, or if ::close on the descriptor fails with anything other than EINTR, it calls fail() with "could not finish the file: " followed by std::strerror of the errno. If only the earlier finishing step (closed) failed, it reports "could not finish the file" on its own, since there is no errno to give. The fixed prefix in the errno cases probably repeats the context that callers add around this error, so the message gets wordy. I am dropping the prefix and passing only std::strerror to fail() in those two cases. I am leaving the bare message for the closed != 0 case, because without it there would be nothing to report.

The order of the checks stays the same: write_errno first, then closed, then the descriptor result. The EINTR exclusion also stays. I still need to check the callers of close() and any code that matches the old prefix, so that the context still shows up once. A test should force a write error and check that the error string equals exactly the strerror text, with no prefix, and that the closed-failure path still reports "could not finish the file".